The differential test file describes an object node as a list of (name, value) pairs, and each value is itself that same node type. A vector of pairs that holds a type which is still being defined is not guaranteed to work by the standard library, so the file may fail to build on some toolchains. I want objects stored in a form every standard library accepts. Member order and repeated names must be kept, and the JSON and MessagePack output must not change. Separately, the known-disagreements summary prints a bare header even when nothing was recorded. It should be empty in that case.

Today `Node` keeps an object's contents in `members`, a `std::vector<std::pair<std::string, Node>>`, declared inside `Node` itself. `std::vector` may be declared with an incomplete element type, but the element type here is a `std::pair` with `Node` inside it. Whether that pair can be used while `Node` is still incomplete is up to each library, not the standard. The struct already has `std::vector<Node> elements` for arrays, and that form is the one the standard allows.

So I will drop the pair and keep the two halves side by side. An object keeps its values in `elements`, the same vector arrays use, and its names in a new `names` vector, where `names[i]` names `elements[i]`. I could instead declare a separate member struct after `Node`, or hold values through pointers. But either way means another type or extra indirection, and the writers would still need their own object loop. Parallel vectors reuse what is already there. The risk is the two vectors falling out of step, so I'll add a small `Add(name, value)` that pushes to both. All the builders go through it and never touch the vectors one at a time.

The call sites follow from that. `WriteJsonText` indexes `names[i]` and `elements[i]` for each member. `MessagePackWriter` takes the map length from `names.size()` and writes name then value in the same order. `TreeMaker::Tree`, `Record`, and the batch-size test build objects through `Add`. Because object values now sit in `elements`, any code that walks `elements` without checking `kind` would treat object values as array items. These writers switch on kind, but other helpers in the file probably need a look for that.

On edge cases, order and duplicates matter most. The "repeated arrays" case adds "a" twice and "b" twice with values of different lengths, on purpose. A vector keeps both entries in insertion order, as the pair list did, so the encoders still emit duplicate keys and the decoders get the same input. Empty objects give two empty vectors and still encode as `{}` and an empty fixmap. The `i * 7919 % members` names in the map test come out in shuffled order, and that keeps working the same way.

While I'm here I'll fix `KnownSummary`. It always starts with "known disagreements:" and then appends one line per reason. With `known_` empty, a caller that prints it gets a header with nothing under it. I'll return an empty string early in that case. `HasKnown` still exists for callers that want to branch, and callers that just print the summary now print nothing when nothing is known.

For testing, the existing differential cases are the real check. The JSON text and MessagePack bytes for every generated tree and record should come out exactly as before, so every current check should keep passing unchanged. I would like the file to compile under more than one standard library, since that is what this is for. A quick assertion that `names.size()` equals `elements.size()` for built objects would also guard the pairing. For the summary, one check is that a fresh `Disagreements` yields an empty string and a populated one still starts with the header.